When a signed payment is taken back after a refused broadcast and the same signed envelope is then imported again, the new attempt has the same hash as the taken-back record. It should be recorded as the live record, not lose to the taken-back one in the journal.

Today `stage_outgoing` pushes the incoming `Sent` record into `state.history` exactly as it arrives and stages it with `must_land`. When `settle_outgoing` takes a payment back, it marks the record `taken_back`, clears `raw`, bumps `revision` and stages that file. A second import of the same signed envelope produces the same hash, but its record carries whatever revision it was built with. That is probably lower than the taken-back one, so the journal would likely keep the stale taken-back version.

My fix is to remember, in a `taken_back` map on the state keyed by hash, the revision at which each hash was taken back. `stage_outgoing` then gives a fresh record for that hash the next revision. I do not mutate the caller's `record`; I copy it, because it comes in as a `const Sent&`. Whether this map must be rebuilt from the journal on load still needs a look. The test should sign once, let the first broadcast be refused, pass the retry on to the node, import the same signed envelope again, and check that the history holds the live record.